Text boxes across the forms limit input in different ways. Some cut a stored value when it is loaded into the box, and others only avoid that through a per-form workaround that widens the limit first. The typing limit should apply only to what the user types. Text loaded from records must always appear whole, and every form should behave the same way.

This file stores the limit in an "hbTypingLimit" property and calls setMaxLength. Its setBoxText then widens maxLength to the text's size before setText, because QLineEdit truncates code-set text at maxLength. Two other files copy the same trick. Many other forms call setMaxLength directly with no widening, so a longer stored value would probably be clipped there. Widening also leaves the box looser after a long value is shown, until a shorter text is loaded, so the typing limit silently grows.

Rather than spread the property trick to every form, I'll move the limit into one shared helper, limitCharacters, in a new core/textlimit.h. It should enforce the limit on typing and leave setText alone, probably counting characters rather than QString units. Every setMaxLength site switches to it, including makePlainBox, and setBoxText becomes a plain setText. A test should pin three things. Typing stops at the limit. A longer text set by code stays whole. After such a text is shown, typing is still held to the original limit.